The check that a line still waiting to be drawn keeps the words of the language it was shown in has its own test, which builds a whole window and terminal just for that. I want it folded into the panel, view and capture test so the suite opens one fewer window, while still proving that a waiting line keeps its language.

Right now waitingLineKeepsItsLanguage creates its own WindowOnTerminal. It copies en.qm from PAKTO_RUNTIME_DIR into the work directory before opening, checks cb_txShow, clicks btn_txOne, switches language with btn_language, clicks btn_txOne again, and expects the view labels to read "发T". panelViewAndCapture already opens a window and ticks both show boxes, so the language steps can run at its end. The en.qm copy has to move to the start of that test, before w.open(), because the translation is probably only picked up when the window opens. I also extend the comment above the test to cover the new check.

Folding the test in changes what the view holds. cb_rxShow is still ticked from earlier in the test, so a received line probably shows up next to the sent one before the switch. Its label stays in the old language as well. That makes the expected labels "收发T" rather than "发T". This still pins the real point: lines shown before the switch keep the old words, and the line sent after it uses the new ones. The capture's line count is checked before these extra clicks, so the count of 4 stays valid.